The room directory sometimes ends up with ghost members. A leave is not always reported under the same room name as the join it cancels, for example when a member is mid-move or the name is spelled differently. Room snapshots have the same inconsistency. When a session ends, the clean-up looks up the room by name, so a member can stay in a room after disconnecting. The room log also throws away its history each time it fills up. If the log cannot be created, the reason is lost. Joins and leaves need to match exactly, rotated room logs should be kept like xlog.txt's, and a failed log open should report why.

Today `QueueEvent` builds a leave with `PreviousRoomName`, falling back to `RoomName` when that is empty. A join, by contrast, is reported under `RoomName` at the moment `AddMember` runs. Between those two moments the session can ask for another room, and a move overwrites both names. So the leave can name a room the directory never saw this member join. `QueueAllMembers` guesses too: it compares `RoomName` with the entry's spelling through `SameName` and picks one or the other. Clean-up has a similar weakness. `LeaveRoom` finds the room through `IndexOfLocked(previous)`, and when the index is -1 it simply returns, leaving the member inside the room's member list.

My fix is to record, on the session, the exact name its join was published under. `AddMember` already holds the session lock when it sets `Room` and `State`, so it can copy `RoomName` into a new `DirectoryRoomName` field there. `QueueEvent` then uses that field for a leave, and the snapshot uses it for each member. Both then match the join by construction, however the room list spells the name or whatever the member asks for next. I prefer this to improving the name comparison, because no comparison can recover a name that has already been overwritten.

For the end of a session I want a leave that cannot miss. `LeaveCurrentRoom` takes the list lock, reads `session->Room` under the session lock, and scans `entries_` comparing room pointers, not names. The removal and delete-if-empty-and-not-static logic moves into `LeaveAtLocked` so that `LeaveRoom` and the new path share it. If the pointer is null, or is not in the list any more, the function just returns. The session teardown has to be switched to this call, and that still needs a look. A related problem sits in `HandleAdminRequest`. It overwrites `Callsign` with "$Admin$", which would make a member's leave name the wrong call sign. So it should only do that when the session has no room.

On the log, `LogRoomEvent` currently closes the file and reopens it with "w" once `logLineCount_` exceeds `RoomLogMaxLines`, which truncates everything. Renaming the file to the same name plus ".1" before reopening keeps one generation, matching xlog.txt. If the rename fails, the reopen still truncates, which is no worse than now. In the constructor, when `fopen` fails I want to capture `strerror(errno)` straight away and store it. `LogFileError` then returns it under `logLock_`. Whoever starts the room list probably should log that message, which needs wiring elsewhere.

Tests should cover several cases. A member that joins "Foo", then requests another room before leaving, must get a leave naming exactly the room its join was reported under, and a snapshot taken mid-move must use that same name. A session whose names no longer resolve must still be removed by the end-of-session leave, and a non-static room it empties must be deleted. An admin login by a member already in a room must keep its call sign. Pushing the log past the line limit must leave a ".1" file. An unwritable log path must give a non-empty `LogFileError`.